The settings entry in the terminal's main menu does nothing useful: it only reports that the settings page has not been built yet. Choosing it should open the system settings dialog over whatever page is on screen. That dialog's text should be as readable as the other dialogs'.

Right now a menu click goes through onSyncClicked. Any tab name not in mGroups, PageSetup included, leaves the mark on the current group and reports the entry as not built. Settings is a dialog, not a page group, so I want one small check, openDialogEntry, that both the click handler and openMenuEntry consult first. For PageSetup it calls SettingsDialog::open on the window and returns true. I am not inventing an empty page group for settings, because then the page on screen and the checked group mark would change, and they should stay put.

Tests need to follow. The "settings, not checkable" row in the not-built table goes away. A new test clicks MenuSetup while history is on screen, finds the visible SettingsDialog, checks that its title is 系统设置 and closes it with Escape. It then confirms the status is empty and that PageZxg, the history page and the MenuZxg check all stay. In this file I add a "settings" row to the readability check, so the settings dialog's text has to stand out like the gallery and note dialogs.